The AVX-512 lane path processes sixteen lanes per vector in tiles of eight samples. For each tile it runs the input transposes, then the dependent chain of smoothing steps, then the output transposes. The transposes of the next tile only start once the current tile has finished completely. The processor therefore sits mostly idle while the serial chain runs, and the shuffle work that could overlap with it does not. I want this path to overlap transpose work with the dependent steps so throughput improves. Every lane's results must stay bit-for-bit the same, and the tail handling must not change.

Today lanesAvx512 loops over i in steps of eight while i + 8 <= n. Each iteration loads eight samples from every row of each group and packs rows p and p + 8 into one vector. It applies two transposeInLanes calls and a pair of _mm512_shuffle_f32x4 per k to get eight one-sample vectors per group in t[v]. It then runs the eight steps, each reading s[v] and writing it back. Last, it undoes the transposes into w and stores rows g and g + 8 under the g < lanes guards. After the loop, i holds the start of the remainder, which runs lane by lane.

The steps form a chain: each k depends on the s[v] from the previous one through sub, mul, add, add. The transposes are many independent shuffles. In the current order the next tile's loads and input shuffles sit after the output transposes in program order. The output transposes wait on the chain, so the out-of-order window probably fills with blocked work before it ever reaches the independent input work. The fix is to reorder, not to compute anything new. I will load and transpose tile i + 8 right after the steps of tile i, before the output transposes, so the scheduler can pick it up while the chain drains.

To do this cleanly I am pulling the input and output sequences out into two inline templates, tileIn and tileOut, parameterised on lanes so the g < lanes tests stay compile-time. Their bodies are the existing code, moved unchanged. The loop becomes software-pipelined. The first tile is loaded before the loop when tiles = n / 8 is positive. Each iteration runs the steps, then fills a separate next[size][8] array if tile + 1 < tiles, then stores the current tile, then copies next into t. I could have unrolled by two or rotated the buffers by hand. A plain copy is simpler, and the compiler should turn it into register renaming. The separate array matters because the output transposes still need t after the next tile has been loaded.

Edge cases. When n < 8, tiles is zero, so nothing is loaded and the loop is skipped. On the last tile, next is left uninitialised. It is then copied into t, but the loop exits and t is never read again, because the tail works from s. That copy of indeterminate values is worth a second look. The compiler should drop it as dead, but if it warns I can guard the copy with the same condition. The tail needs i, which is now computed as 8 * tiles after the loop. That matches the old exit value.

Nothing else should need changing. The arithmetic order per lane is identical, so lanesBody equivalence still holds. Loading the next tile reads x[g] + i + 8 only when that tile exists, so no reads go past n.

A test should compare lanesAvx512 against the scalar lane path bit for bit, or against the existing reference. It should cover lane counts that are not multiples of sixteen, so the partial-group guards are exercised. It should use n values of 0, 7, 8, 9, 16, 17 and several full tiles plus a tail, so it checks the pipeline's start and end and the handover from the last tile to the remainder. It should also confirm that state carries over correctly across the tile boundary.